The HV ramp window's countdown never shows "0 seconds to go", and a zero-second change shows "COMPLETE!" too early. Esc or the close box can also dismiss the window mid-ramp. The countdown should reach zero first, and Esc should only cancel where Cancel is offered.

Today `RampTimeLine` returns "COMPLETE!" once progress reaches the duration. `Timer1Timer` only updates the label while progress is still below the duration. So the last tick leaves the previous count on screen, and the delayed single-shot then jumps to "COMPLETE!". A zero-second plan probably shows "COMPLETE!" as soon as the window opens. I'll make `RampTimeLine` always return the count, clamped at 0 with `std::max`, and have the timer set the label on every tick before its early return. "COMPLETE!" then comes only from the existing single-shot. Tests should pin 20→0, 20/1, 20/20 and the 0/0 and 0/1 cases as "0 seconds to go".

Escape and the close box go through QDialog's default `reject()`, which probably closes the window even when Cancel is hidden. I'll override `reject()` so it calls `btnCancelClick` only when `btnCancel` is visible and enabled, and otherwise does nothing. The window then still closes itself through `accept()`.